The PDF cost measure underestimates files whose shared resources sit in object streams. Today each object's text is charged only the first time we parse it, on the assumption that the libraries parse it no more often than we do. poppler does not behave that way. It fetches a page's resource dictionary, fonts, descriptors, encodings and widths again for every page and every form draw. Each of those fetches can mean parsing, or even decoding, the holding object stream again. A crafted file can therefore cost far more to render than we measure. The measure should account for those repeated fetches.

Right now `PdfObjects::resolve(QPDFObjGen)` finds the object's place and marks its object stream as read through poppler's cache when tracking. It returns a kept object if there is one. Otherwise it reads the object, either as plain text or from an object stream. `charge_once` charges an object's text only the first time it is parsed, so each object is paid for once per file. The page measure, meanwhile, goes on to fetch the same shared resources for page after page. A test file with one resource dictionary shared by many pages, or one form drawn many times, shows the gap: its font dictionary, font, descriptor, encoding and widths are each charged once, but poppler rebuilds them on every use.

Per object, I need to know what resolving a shared object pulls in: the objects found, in order, how many bytes of text each one had, and which object stream held each. I'll add an optional log, a `Fetch` record of key, bytes and stream, that `resolve` appends to when it is set through `record`. A record is appended before reading starts and its byte count is filled in afterwards. That puts an object reached while reading another after the outer one, which matches poppler's order. Only located objects are logged. If `log_` is null or `place` is null, resolve goes straight to the worker.

To get the bytes, I'll move the body of resolve into `fetch(id, place, bytes)`, which reports the text size on every path. A kept object reports its stored `bytes`. A plain read reports `read->bytes`. `read_from_stream` gets an out-parameter and sets it once the text is parsed, even when the object turns out empty. The null and qpdf-fallback paths leave it at 0. I considered charging inside resolve on each call, but that would charge our own repeated lookups and not poppler's. A log that the page measure can replay does better. It captures what poppler fetches for a shared object, and the measure replays it per page or per draw.

The replay is `refetch(fetch, charged)`. When `charged` is set, it charges the text again, at no less than `FETCH_MIN_BYTES`, so that empty or tiny objects still cost something. Under tracking it also feeds the object stream to `reader_reads`, so the simulated cache of decoded streams sees poppler's repeated access. That access is where a spread layout, with each object in a stream of its own, pays for decoding again.

The measure sometimes needs to look at an object again without that lookup counting as a new poppler fetch. For that I'll add `resolve_again`. It clears `log_` and `tracking_`, resolves, and then restores both, including when an exception is thrown, so a fault during the read doesn't leave recording switched off. The comment on `charge_once` should also say that later fetches are charged by `refetch`. The first parse is still charged once.

Other parts change along with this. The page measure needs traces of shared objects, including inherited resources held by a page-tree node, and it needs to replay a form's trace on each draw. Tests should build fonts in object streams padded to a MiB, both spread across streams and packed into one. They should check that cost grows with the number of pages and with the number of draws, and that the spread layout, which makes poppler decode streams again, costs more. They should also check that a file drawing its resources once still measures the same as before.